The double overload of TallyWord lives out of line in a separate source file, while its int32 sibling and the surrounding tally helpers are inline in the header. Hashing doubles therefore needs a cross-file call that cannot be inlined. I want it inline like the rest, with identical output.

Right now the header defines TallyWord for int32 inline, but only declares the double overload. The body lives in another source file. It copies the double's bits with memcpy and folds the low 32 bits plus the high 32 bits times 0x9E3779B1. Callers that turn doubles into words for TallyPair pay for a call across files for every double. The compiler cannot see through that call unless link-time optimization happens to catch it. I'll move that exact body into the header as an inline function and include cstring there for memcpy. The out-of-line definition must go, or it becomes a second definition. That source file's own include of cstring can probably be dropped, as long as nothing else in it uses memcpy. That still needs a check.

I'm keeping memcpy instead of a reinterpret_cast or a union. memcpy stays well-defined and compiles down to a plain move. I'm not switching to bit_cast either, since that would require a newer standard than the header may target, and I don't know what it targets. The hash output must not change at all. A test should pin the word for several doubles: 0.0 and -0.0, which differ only in the sign bit and so give different words, plus NaN, infinities and an ordinary value. It should check these against fixed expected words so any drift in the folding shows up.